In development mode the seek keys (Left, Right, PageUp, PageDown, Home) and the L loop key only record a request; the show does not jump, so there is no quick way to get to a scene or order while working on it. Pressing a seek key should restart the show at the target: the previous or next order, the previous or next scene's start, or the beginning, worked out from where the music is now. L should loop the order that is playing, and pressing L again should stop it. Outside development mode these keys must still do nothing.

Today the key handling behind pumpMessages only stores state. A seek key sets gDevMode.seek to a SeekRequest such as PreviousOrder or NextScene, L flips gDevMode.loopToggle, and pumpMessages still returns 0. Nothing turns the request into a musical position at that point. Whatever later reads gDevMode.seek would have to work out the target and move a song that is already playing, mid-frame, and I want to avoid that.

My plan is to resolve the target as soon as the key arrives. I read musicOrder and musicRow and the scene layout to compute an order and row: the previous or next order, the start of the previous or next scene, or order 0 for Home. I store that as the start position and have pumpMessages return a restart code, so the frame loop ends and the show starts again from that position. A restart from a known position is simpler and more predictable than seeking in place. For looping I give gDevMode a looping state. While it is set, pumpMessages watches for the music reaching the next order and asks for a restart at the looped order's start. This needs the order and row to be read consistently. The position callback stores the row before the order, so a reader that loads the order first and the row second never sees a new order together with an older row. I want to document that on onMusicPosition.

The edge cases are these. A restart must be carried out only once: taking it clears it, and the next pump returns 0. Left from order 10, row 5 goes back to order 9, which is the previous order, not the start of the current one. PageUp and PageDown must use scene boundaries. Inside the Wave scene (orders 9 to 14) that means order 3 and order 15. Escape must still quit with 1, and outside development mode every key must still be ignored, including the new looping state.

The test should pin all of this down. It sets musicOrder to 10 and musicRow to 5, presses each seek key, and checks that the pump returns the restart code, that a restart can be taken, that the start position has the expected order and row, and that a second pump returns 0. For L, it moves the music to order 11, expects a restart at order 10, then presses L again and expects 0. Because these are globals, the test must reset the start position and the music position afterwards so later tests are not affected.